Printing the hydration worksheet or the sign run reads the saved file whole, just because it exists, with no limit from its format. When the file's line ends are off, it is not brought to shape for the print. When its lines cannot be told apart, the user only hears that the file cannot be read. Prints should take only the records the worksheet format holds and read lightly misshaped files. A damaged file should show its own message.

Both printWorksheet and printSignRun call the one-argument loadFile(s.HydFile). That takes the whole file as bytes with no format limit, and any failure ends in cannotReadMessage. The header is dropping that overload, because every reader must now name its format's limit. So these two print paths have to move. Several other readers already go through readRecords, which returns a RecordRead. It holds a status of Missing, Read or Damaged, the bytes, and a message for the Damaged case. I'll use it here with kWorksheetShape. The print only reads, so it fits. Lines that are a little off get brought to shape for this reading and are never written back. A file whose lines cannot be told apart is refused with damagedShapeMessage.

RecordRead's bool is true only on Read, so the existing !saved checks keep working. The drawers now take saved.bytes instead of *saved. The message shown picks saved.message when the status is Damaged and keeps cannotReadMessage otherwise. In printSignRun that choice is subtle. If the read succeeds but getHYD fails, the status is Read, so the old cannot-read text still shows, which is right. Tests should cover an LF-only worksheet printing as if stored with CR LF, a damaged file showing its damage message and returning true, and a missing file still giving the cannot-read message.